The JSON builders (factsJson, listJson) and the adversarial case tables in this test file take up far more vertical space than they need. The formatter breaks every key/value pair and every hand-written Message onto its own line, and listJson keeps a separate running counter that duplicates information it already has. The long repetitive case lists are hard to scan and review. I want these sections shorter and easier to read, with the same JSON output and the same set of test messages, so that reviewing or extending the cases stays pleasant.

Right now factsJson returns one initializer list with a single key/value pair per line, twelve in all. listJson keeps a local int n that it pre-increments for every entry and pushes an object with fifteen pairs, again one per line. In namedCases the "identity and time" case builds Message values inline as brace pairs of a topic and encode(a). "not JSON objects" repeats lineTopic(kNet, a.id) for every payload. None of this is wrong. It is just long, and the repetition hides the one part of each case that actually varies.

Most of the length comes from clang-format, which puts each braced element on its own line once a list gets long. If I repack by hand, the next formatter run will undo it. So for the pure data blocks, meaning the two JSON builders and the "identity and time" call, I'll wrap the region in clang-format off/on and pair logically related entries on each line: a field next to its timestamp (passedTo/passedAt, relay/relayAt, and so on), and each edited() date or time variant next to its sibling. I'd rather not switch formatting off across the whole file. The guarded regions should stay tight.

Where the repetition is structural, a small helper reads better than disabling the formatter. For the topic-only variations I'll add a local lambda `at` that takes a topic and returns Message{topic, encode(a)}. For the payload-only variations I'll add `raw`, which takes a payload and returns Message{lineTopic(kNet, a.id), payload}. With `raw` the "not JSON objects" call is short enough that clang-format lays it out sensibly, so it can sit outside the guarded region. Both lambdas capture `a` by reference, and `a` is alive for the whole function. The pattern matches the existing `who` lambda further down, so it fits the file.

In listJson I can drop the counter and use out.size() + 1 for "n", since out grows by exactly one element per entry. The numbering still starts at 1 and increments by one. The JSON value type changes from int to an unsigned size type. nlohmann serializes both as the same integer, so the emitted text is the same. Anything that compares "n" as a number probably still matches, but I'll check the consumers. `out.size()` is evaluated inside the push_back argument before the push happens, so there's no off-by-one.

Everything else has to stay exactly as it is: the same messages in the same order, the same accepted and rejected grouping, and the same escape sequences. In particular the truncated "\xEF\xBB" BOM prefix stays in the rejected group and the full "\xEF\xBB\xBF" BOM with trailing " \n" stays in the accepted group. The `raw` lambda takes its payload by value, which is fine for std::string temporaries and for the char-literal-plus-string concatenations.

This is a pure refactor, so no new test is needed. The existing suite should still pass with identical case counts. If the harness snapshots listJson output, that snapshot must match byte for byte, and that confirms the "n" numbering and the key order are unchanged. I'll also run clang-format over the file to make sure the regions outside the guards come out stable and don't get reflowed differently.